Several source files each define small file-local helpers under the same generic names: element_size, elem_bytes, bit_at, put_bits, data_bytes and word_at. This probably makes the build fail when those files are compiled together in one translation unit, as a unity or jumbo build does, because the definitions collide. The goal is for these sources to build cleanly when combined, with no change in behaviour. In this file that means the strand/nest code keeps working exactly as it does now.

In this file, do_xnest uses a helper named element_size to size the data of a simple result. It gives 8 bytes for ET_FLOAT and 1 for ET_CHAR, and the switch covers other types. Booleans are handled apart, as ((n + 31) / 32) * 4 bytes. The same helper gives the stride for the per-element memcpy and the width of one-element items. Other files define helpers in the same spirit: elem_bytes and bit_at in the outer/inner product code, put_bits in the rotate/transpose bit code, data_bytes next to new_array, and word_at in the export code. Each name is fine inside its own file. Once files are concatenated, though, the shared internal linkage no longer keeps them apart, and the compiler sees redefinitions.

I could merge these into one shared header, but the contracts are not clearly identical. product_elem_bytes treats everything other than float and char as 4 bytes, and I would need to check element_size's full switch before unifying them, so merging risks quiet behaviour changes. Wrapping each file in its own named namespace would work too, but it causes more churn. Prefixing each helper with its file's area (strand_, product_, rotate_, array_, export_) is the smallest change and keeps every body byte-for-byte the same. Every call site must be updated, including all three uses here. A test should check that a combined build compiles. It should also check that mixed strands of floats, chars, booleans and nested items still produce the same results and allocation sizes.